The 3D window's wait-cursor handling depends on the study layer's MCWaitCursor helper, which is going away: the document code is dropping it in favour of its own busy notice. The 3D view should still show a wait cursor while it finishes preparing the volume, without relying on that helper.

Today MCWnd3D::FinishPreparation creates an MCWaitCursor on the stack just after its early return for an uncreated or failed window. That keeps the wait cursor up while it joins the iso thread and finishes the rest of the work. The document and series code are dropping MCWaitCursor, and the document now uses a busy scope tied to the main frame. So this view should not keep pulling in a study header just for a cursor. It is a render3d widget inside a Qt GUI, so I can call QGuiApplication::setOverrideCursor with Qt::WaitCursor directly, and put restoreOverrideCursor in a qScopeGuard.

The scope guard keeps the same lifetime the RAII object had. The cursor is restored on every return path and if an exception unwinds, so set and restore stay balanced. The early return happens before the cursor is set, so nothing leaks there. I still need to search the project for other users of MCWaitCursor before the header can go. A test, if one is feasible, should check that the override-cursor stack is empty after FinishPreparation, both when it finishes normally and when it returns early.